The unit tests for the CSV report and event printers repeat cases that real profile logs already cover in the golden-file comparisons. That makes them brittle and slow to update. Trim them to the cases a real log rarely exercises so the unit tests stay focused.

The ReportSections suite has CsvOfAnEmptyReader. It pins the whole shared CSV for a default reader: the input log location, the viewer version string, the empty generator and backend version lines, the header row, and the INIT, COMPOSE GRAPHS and DE-INIT rows. That output is probably also checked by the golden-file comparisons, which run real logs through writeSharedCsv. It hard-codes the version "v2.51.0.260929181845", so every release bump breaks it for no real reason. Before I drop it, I should check that the golden files actually hold those header lines.

The event-printer suite is being cut the same way. Its burst cases go, and a comment says the golden files cover burst rows and the real-log identifiers. CsvRowsQuoteTextFromTheLogAndNumberGraphs stays. It is the case a log rarely produces: a comma in the log path and a quote in the generator name. Quoting and graph numbering are the only things here worth pinning by hand. Nothing else in this file needs to change, and I only remove a test, so no helper signatures move.